When a copy is interrupted by SIGINT, SIGTERM or SIGHUP while a file's bytes are being written, the hidden ".NAME.vandrix-XXXXXX" temporary file beside the target is left behind. Ordinary failures such as a full disk already clean up. Interruption should behave the same way: the temporary file goes, the old target stays as it was, and the process still dies of the signal as callers expect.

Tests also need a way to cause faults they cannot cause from outside. One is a signal arriving in the middle of a copy. Another is a folder that fails to open with a chosen error.

Today `MakeTempFile` creates the temporary with `mkostemp` next to the target and hands back its path. `CopyFile` fills it, `Place` renames it over the target, and on any returned error the code unlinks the temporary. That covers every failure that comes back as an errno, including a write stopped by the file-size limit. A signal does not come back that way. With the default disposition for SIGINT, SIGTERM or SIGHUP the process simply ends mid-`FillFile`, and the partly written temporary stays in the user's folder under a dot-name they are unlikely to notice.

I want an interrupt module, in interrupt-posix.h, that does three things. `InterruptGuard` covers the whole of `RunFileOperation`. `GuardTemporary(path)` records the one temporary currently in flight. `UnguardTemporary()` clears it. The handler then only has to unlink the recorded path and let the signal take its usual course, so the exit status still reports death by that signal. Turning the signal into a "cancelled" return would change what callers and shells see, so I prefer this. An exit hook would not help, because a fatal signal never runs one. I place the guard inside the `try` in `RunFileOperation`, so it is in force for exactly the span of `Perform` and is undone on every way out.

There is a window between `mkostemp` creating the file and the path being recorded. A signal landing there would leave an unrecorded file. So `MakeTempFile` holds interrupts, through an `InterruptsHeld` scope, across the creation and the `GuardTemporary` call. It records the path only when the descriptor is valid.

Every path out of `CopyFile` and `CopyLink` must unguard, or a stale path stays recorded and a later signal could unlink a name that now belongs to something else. In `CopyFile` I unguard after the rename or the cleanup unlink. `CopyLink` has an early return when `ReadLink` or `MakeTempLink` fails; it needs its own unguard before returning, besides the one at the end. `MakeTempLink` probably goes through the same guarded temporary creation, which I still need to confirm. Some of these calls run when nothing was guarded: after a failed `mkostemp`, or after `ReadLink` fails. So `UnguardTemporary` has to be a harmless no-op in that case.

Raising a signal at the right moment from outside is unreliable, so I add two test seams. Each is null by default and costs one pointer test. A copy-step hook runs after each progress step inside the copy observer, which lets a test raise a signal with bytes half written. A folder-open hook can fail a folder open with any errno, which permissions cannot reliably fake, for example when running as root. To give that hook a single place to act, the three folder opens in `CopyFolder`, `RemoveChildren` and `MergeFolder` all go through a new `OpenFolder`. `MergeFolder` used `::open` on a path. `openat` with `AT_FDCWD` and the same flags behaves the same, so nothing changes for it. The setters go in the engine header.

The tests should fork a child, set each of the three signals to be raised from the step hook, and run a copy over an existing "OLD" target. The parent checks that the child died of that signal, that the target still reads "OLD", and that the folder holds no temporary. The full-disk case should cover both a copy and a move to another file system. In both, the source stays whole, the old target is untouched, and no temporary remains.